Dragging media files from the explorer window onto the timeline has no end-to-end coverage. A user who selects a video and an audio file in the explorer and drops them on the timeline expects one object per file. The objects should start at the frame under the pointer and fill successive layers from the one aimed at. Each should be as long as its media, and the whole drop should undo in one step. This path crosses the file browser, the input readers and the edit commands, so a test should prove the whole chain with real media files.

The explorer tests already cover dragging files out to a plain drop target, and the tests check the paths received. Nothing yet drops a selection onto the timeline and looks at what the scene becomes. The timeline's own tests feed dropFiles directly with paths. The command tests stub Effect::EffectHooks::openMedia with invented lengths. So no test runs a real browser drag, real media probing and the timeline's drop handling together.

That gap matters most now, because createObjectsFromFiles is being reworked. It opens the files and finds their sources before the edit lock is taken, and an object whose initializer throws is taken out again. The unit tests pin those rules with hooks. What they cannot show is that a real mp4 and a real wav, read by the actual input readers, become a movie and a sound object of the right lengths when the drop comes from the explorer.

I write the test as an ExplorerTest rather than a timeline test, because the entry point is the browser's dropSelection. I make the media on the spot with kvtest::ffmpeg, a one-second 64x36 test pattern at 30 fps. The audio comes from kvtest::writeFloatWav: two seconds of stereo at 48 kHz. I hold a System::ServiceRef<Plugin::InputService> for the test's lifetime so the readers are up. Then I acquire the EditComponent service and place it beside the explorer: the explorer docked left over the first 0.3, the timeline in the centre over the rest. After that I relayout, navigate to the folder, wait for both entries and select them.

The drop point has to be computed, not guessed. x comes from objectArea's fullRect left plus view().xOf(20). y is the row of layer 1 relative to scene().displayLayer, times layerHeight, plus a few pixels so it lands inside the row. The files may land in either order, since which one goes first depends on the order of the selection. So I check layers 1 and 2 each hold exactly one object, and I collect them into a map keyed by the source effect's name. The expected spans are 20 to 49 for the movie and 20 to 79 for the sound. Ends are inclusive, so that is 30 and 60 frames, which probably assumes a 30 fps scene. The test also asserts that dropSelection returns true and that undoHistory has exactly one step. At the end it releases the EditComponent service.

One small thing elsewhere in the fixture: waitForListing only needs a count. Building the full names vector on every spin of the loop is wasteful. I switch it to ask the browser for listedCount, which keeps the same 1000-iteration, 5 ms polling and the same comparison.

The new test needs includes for map, EditComponent and EditLayerObjectControl (for objectArea and view), the input service, and the media fixture and tool helpers. What it pins down is the outcome: one object per file on successive layers starting at the aimed layer and frame, each length taken from the real media, and one undo step. Which reader or hook produced those lengths stays out of it.